On the Sales Groups list report, the "Income" column heading begins where its field begins, but the income amounts are wide, right-aligned numbers. So the heading sits away from the figures, and a heading anchored at the field's start would run into "Type". The heading should end over the numbers' right edge, and the report needs a preview test.

Today listPage puts each Heading in the page header as plain text at its x position and does nothing about the column under it. That suits narrow or left-aligned columns. For the income column, laid out from an "n-15.2" picture, the digits run up to the field's right edge, so the heading does not line up with them. I want a heading to be able to name the picture of the field it sits over. The heading control then gets that picture's width, Picture::parse(...).width() times the character width for the report font, and is right-aligned. Most headings have no such picture and keep the current behaviour of starting at x. Putting the width in the heading itself avoids hand-tuning a different x for each font size.

Only "Income" in salesGroupsList uses it for now. The preview test, renamed since it now covers more than purchase groups, should add a client and three sales groups whose incomes have large values such as 1234567.89. It should check that the title, the "Group#" heading, the client name "Abattoir Karan" and "Totals" are rendered, and save a snapshot image so the alignment can be looked at.